The test helper `writeMeasurementCalibration` writes the calibration files needed to load a measurement, but it leaves out the lens's defect and flat maps. Loading probably needs those now, so tests fail. The helper should also write plain versions: no defects, and a flat map of 1.

Today `writeMeasurementCalibration` writes a fixed set of files for the store's serial number, root, lens type, lens position and the given exposure step. That set is both linearity tables, the X and Z sampling maps, the ND shift maps when the step has an ND filter, the luminance map and the nine matrix maps, all with plain values. Measurement loading probably also reads a per-lens defect map and flat map now. Without them, any test that relies on this helper to prepare a loadable instrument folder would hit missing files.

I extend the helper, and its header comment, to write a defect map listing no defects and a flat map of all ones, in keeping with the other identity-style values. These maps belong to the lens, not the exposure step, so they don't depend on `exposureIndex`. The helper keeps files that already exist, so a test that supplies its own defect or flat map is still respected. A test should pin down that a measurement loads with only this helper's output, and that the result is the same as before: no pixels masked and no flat correction applied.